Several sources, including the one that registers the `capturar` subcommand, no longer match the project's formatter style. The long help and description strings hang in far-right columns after an opening argument, and some lines in other files run past the column limit. As a result, running the formatter rewrites these files, which adds noise to later reviews. The files should be brought into the formatter's layout with no change in behaviour. Every help text, option name and generated man page must stay exactly as it is today.

In `RegistrarCapturar`, the description passed to `add_subcommand` and the help texts for `-o,--contenedor` and `--calidad` are written as adjacent string literals. Each continuation is aligned under the first literal, so the text starts deep to the right of the call. The same hanging style appears in the `Variables()` table of environment entries, and the `-d,--documentos` option of `OpcionesComunes` is one long line. A few lines there and in the installed-tree tests probably exceed the formatter's limit outright. The formatter's preferred layout breaks after the preceding argument, or after the name of the entry. It then stacks the literals at an ordinary continuation indent.

I keep this purely to layout. I do not reword or reflow the sentences, even though some wrapped lines look uneven. The compiler concatenates adjacent literals, so I only move where each literal begins, or split one that runs too long. The byte content of every string stays identical. That matters because `--help` output and the man page built from `app.help()` come from these strings. I also leave the chained calls untouched: `->type_name("PERFIL")` on `--calidad`, the hidden `-c` alias with `->group("")`, and the validator chain on `-d`. Other calls in the same function, such as the `--limpiar` flag, keep their current shape. The formatter evidently accepts them as they are, so touching them would only add churn.

For checking, the existing installed-tree tests already run `--help`, `-h` and `man -l` on the installed pages and look for the expected sections and variable names. They should pass unchanged. I also want to confirm that a fresh formatter run over these files leaves them untouched. A direct comparison of the help text from before and after would pin down that no literal was split or joined differently.